When the menu bar is hidden from its View item, the info box tells the user to press Control+F9 to bring it back. Pressing it does nothing, though. Only the /GUI MENU TOGGLE command restores the bar. The shortcut should work while the bar is hidden, so users who follow the box are not left without a menu. The View menu should also be captured in a screenshot.

Today add_accelerator hooks each fixed shortcut through gtk_widget_add_accelerator on the menu item's "activate" signal. GTK only honours a widget accelerator when that widget can be activated. Once gui_hide_menu hides the bar, its items are no longer mapped, so Control+F9 is dropped even though the window's accel group still holds it. To fix this I'll connect a closure straight to the group with gtk_accel_group_connect, and have the callback activate the item itself. If the item is insensitive, the callback returns FALSE so the key behaves as before. I'll guard the callback like other signal handlers and tie the closure's lifetime to the item with g_object_watch_closure. Connecting to the group means the item's label no longer picks up the shortcut on its own, so I'll find the GtkAccelLabel, which can be nested inside a box, and set the key on it.

The test should drive the real key path by calling gtk_accel_groups_activate on the main window with GDK_KEY_F9 and GDK_CONTROL_MASK. It should check the return value, the visibility of the bar, gui_hide_menu and the check item. Then it flips the bar twice with /GUI MENU TOGGLE. Last, it opens View from the bar and takes a screenshot. Opening a menu without a pointer event logs a problem, so the test restores logged_problems around that step.